Every time an income, debt or expense entry is undone, redone, cut or edited, the month's total is worked out again from the whole list. With a month holding many entries, each of these single-entry steps gets slower the more the month holds. The totals shown should follow one changed entry at a cost that does not depend on the month's size. They must still match what a full recount from the lists would give, including entries held as whole numbers, and entries whose edit moves them to another month.

Today the undo-add, redo-delete and edited-dialog paths for the three kinds tell the row update only which tab the entry showed on, via `e->getTabIndex()` or `original->getTabIndex()`. `showTakenOut` and `showBudgetEntryChange` use that tab to place or drop the row. Then they call `refreshMonthlyTotals(kind)`, which rebuilds the month's sum from the list. The row work is already per entry. The totals are the part that scales with the month.

To update a kept sum instead, the updater needs more than the tab. It needs what the entry added before the step: its net amount in both the long and the floating form, whether it counts as a long entry, and some identity so the kept sum knows which entries it holds. On removal it needs only that; on an edit it needs both before and after. So the before-state must be captured by the caller, because only the caller still has the entry as it was. Rather than add more int parameters, I'm passing one snapshot value built by a small `entryTotal` helper over any entry type. Then `showTakenOut` and `showBudgetEntryChange` take that snapshot, read `former.tab` for the row work, and build the after-state themselves from `list[position]`.

In this file the change is mechanical. Each `getTabIndex()` argument becomes `entryTotal(*e)` or `entryTotal(*original)`. For undo and redo, `e` is the stack's own entry and should still be readable after `takeOut` removes its copy from the list. For the three edit dialogs I need to check where `original` points. The snapshot must reflect the values before the dialog's fields were written. Passing the tab alone was fine as long as the tab was untouched, but amounts may be written earlier. If `original` aliases the list entry and is already edited, the old net would be wrong and the kept sum would drift. The cut path in the other file gets the same treatment, filling the snapshot just before `deleteOp`.

There are edge cases. When `takeOut` returns code 0, nothing left the list, so there is no delta. That path should fall back to the kept totals rather than a full recount. An edit whose date moves the entry to another month changes the tab between former and now, and the updater has to handle that rather than assume one tab. A switch between the long and double amount forms changes the count of long entries even if the net is equal. When the tabs moved and everything is re-tagged, a full refresh is probably still the honest answer. The kept sum has to notice that its print no longer matches.

A test should drive undo and redo of add and delete, cut, and edits that change the amount, the amount form or the month. After each step it should compare the displayed total with a fresh full recount from the lists. It should also cover an undo where the code comes back 0, and confirm the total is unchanged.